The file-holding test helper can only keep a file open for a fixed number of milliseconds. Tests that need the lock to last exactly until some other step has happened have to guess a duration, which makes them flaky when it is too short and slow when it is too long. The helper should also be able to hold the file open until a given signal file exists, with an upper bound so a failed test cannot leave it hanging forever.

Right now the helper opens the file in the requested mode, writes the READY marker (or "failed <code>"), and then calls Sleep on the third argument parsed with wcstoul. The only control a test has is a duration. A timed hold works against the code under test racing a clock, not following what it actually does. I want the test to decide when the lock ends, for example by creating a file once it has seen a retry or a failure, and the holder should let go right then.

I keep the same argument position and tell the two forms apart. If the third argument is entirely digits, it is still a millisecond count, so existing callers do not change. Otherwise I treat it as a path and poll GetFileAttributesW every 50 ms until the file exists, giving up after 120000 ms. Polling is simple enough for a test helper and needs no extra synchronization objects. The cap means a test that never creates the signal file still ends. An empty argument also counts as all digits and falls into the old sleep path. The header comment must describe UNTIL. Tests should cover that the holder releases promptly after the signal file appears and that numeric values behave as before. The fake exe probably wants a similar wait of its own.